Several lines in the scroll-bar helpers run past the project's line-length limit. These are the SetScrollBarInfo and SetScrollInfoEx signatures, and the SetScrollInfoEx call inside SetScrollBarInfo. Neighbouring files have the same problem. The code should be reflowed to fit the limit so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

This file's scroll-bar helpers pass range, page and position values through SetScrollInfoEx to platform::SetScrollInfo. The SetScrollInfoEx call with its ScrollInfo(SIF_RANGE | SIF_PAGE | SIF_POS, …) argument runs long, and so do the parameter lists of SetScrollBarInfo and SetScrollInfoEx. These overflow the column limit that the rest of the code is moving to. The same kind of overflow shows up in declarations and tests elsewhere, such as DrawTextHint, DrawVerticalShadow and the SIF_* constants. So this is one formatting pass across files, not a logic fix. The cleanest approach is to let the formatter decide the breaks. Hand-picked breaks would drift from what it produces the next time it runs. For the call, it puts the arguments on a new line indented under SetScrollInfoEx( rather than aligning them to the open parenthesis, because the ScrollInfo expression would still be too wide there.

Nothing semantic moves. Parameter order stays as it is, including the Redraw-then-Flat order in SetScrollBarInfo and the Flat-then-Redraw order when forwarding to SetScrollInfoEx. The unused Flat parameter keeps its commented-out name. The header declaration of SetScrollBarInfo has to be rewrapped the same way so the two still read alike. The existing tests are the check, and they should pass unchanged. The only new thing to confirm is that the formatter's check is clean on these files afterwards.